The code that takes a path's file name, and the code that turns path bytes into a file system path, each exist in more than one place. The copy used by the take commands even splits names differently on Windows. There should be one shared version, so that every command treats paths the same way.

Today the input-expansion code has a private `PathOf` that picks a conversion with `#if defined(_WIN32)`. On POSIX it keeps the raw bytes, and on Windows it reads them as UTF-8. `FileNameOf` is also defined and declared with the input code. The take command keeps its own `FileNameOf`, which on Windows also splits at ':'. Both helpers belong next to `GetPath` in the base path module. There I can add `FileNameOf` and a `FileSystemPath(bytes)` function, with the header including `<filesystem>`. `PathOf` then only forwards to `FileSystemPath`. `BytesOf` stays local, since nothing else needs it yet.

The inputs header should include the path header, so that callers who get `FileNameOf` through it still compile. The take command's copy goes away. That copy split at ':' on Windows, so a name like "C:x" now comes back whole, and I should check that this is acceptable. Tests should cover several cases. A path with no separator comes back unchanged, and a trailing slash gives an empty name. Backslash should count as a separator only on Windows. On POSIX, bytes that are not valid UTF-8 should pass through `FileSystemPath` unchanged.